Over-ear AirPods such as the AirPods Max are shown as if they had two buds and a case, with their one battery level in a bud's place and zeros elsewhere. The panel should show a single battery row and an over-ear picture for these headphones. That requires a device to know which AirPods model it is and which adapter it belongs to.

Today BluetoothDevice carries a path, a name, a class of device, paired and connected flags, and a modalias string. Nothing in it says which AirPods model the device is. Code that needs model traits, such as noise modes or whether there is one battery, has to parse the modalias each time. Without a modalias it cannot know the model at all, even after the AirPods have advertised it. The panel therefore cannot tell over-ear headphones from buds. It probably shows the AirPods Max's 90 % in a bud's slot next to a bogus 0 % case.

I'll add a `const AirpodsModels::Model *model` to the struct, defaulting to nullptr. It is filled from the Modalias, or otherwise from the advertised model. A pointer into the model table keeps the defaulted operator== cheap and makes "unknown" explicit. I'll also add `adapterAddress`, since a device is tied to its adapter. Callers that build the struct with braces can leave out the two new trailing members, though the panel test helper gives them as `{}, nullptr`.

The panel code can then feed `BatteryState::shapedFor(device.model)`. It picks OverEar only when `model->picture` says so. It falls back to BudsOnly for a lone battery when the model is unknown.

Tests should pin down two cases. An AirPods Max (0x201F) given 90/0/0 shows one global 90 % row with the over-ear picture. A single battery on an unknown model shows a global row, not left and right rows.